Closing the play window while a reply is still playing or being recorded should be refused with a clear message. Today that rule has no test of its own. It should come from the shared application state, so it can be checked without opening any windows.

The decision on whether the window may close should depend only on two flags on Module1: PlaybackActive and RecordingActive. It probably sits in the window's close handling today, where it can only be exercised through the GUI. I want it exposed from the state as an optional message, CloseRefusal. An empty result means closing is allowed, and a present one carries the text to show. That keeps the rule as a plain function of state. The form can stay a thin caller that shows the text and cancels the close. This fits the other moves here, such as the navigation lock counter replacing lockForPlayback.

The edge case is both flags set at once. Then the reading message must win, so the order of the checks is part of the contract. A data-driven test should cover four cases: idle, playing only, recording only, and both. It should compare the exact strings "Stop at first the current reading." and "Stop at first the current recording.". It should also confirm that the idle case gives no value at all, not an empty string. The form's close handling still needs a look so that it uses this same rule.